Line segments drawn through a face batch's vertices are uploaded as one pair of 16-bit indices per segment. Edges that run on from one segment to the next, like a row of a grid, repeat every shared vertex, so the index buffer is nearly twice as big as it needs to be and the byte count we report overstates the real need. Runs of connected segments should be drawn as line strips that share their vertices. Isolated or short runs should stay pairs. The face-line tests should confirm that every segment is still drawn once and that the strips are well formed.

Today TFaceLineFinder::Take hands back, for each line batch a face batch takes from, a TFaceLines holding only Pairs, in the order of the line batch. The test's Draw helper walks those pairs two at a time, checks each index against the face batch's vertex count, turns the pair into a segment, and counts PairBytes as Pairs.size() times two bytes. Continuity is already tracked in Take through lastEnd, but it never affects what gets stored. A run of n connected segments therefore costs 2n indices, where a strip would cost n + 1.

I will add a Strips vector next to Pairs in TFaceLines. A post-pass over each finished TFaceLines will collapse any run of pairs in which each pair starts where the previous one ended, provided the run has three or more segments. Shorter runs stay as pairs. Strips are separated by a restart index of 0xFFFF. WebGL 2 always honours that value as a primitive restart, and a static_assert keeps kFaceBatchVertices at or below it, so no real vertex index can collide with it. I prefer this to converting everything to strips, because a one- or two-segment run costs the same as pairs or more once a restart is added, and it would turn every draw into a GL_LINE_STRIP. Keeping both buffers lets the GPU side issue one GL_LINES draw and one GL_LINE_STRIP draw per face draw, each skipped when its count is zero. TFaceDraw splits Indices and Count into Pairs/Strips and PairCount/StripCount. The destructor deletes both buffers when they are nonzero, Weight adds both counts, and FaceLineBytes sums both vectors.

The test has to read strips back into segments. Consecutive non-restart indices form a segment. A restart, or the first index, starts a new strip and yields no segment. I will route both the pair and strip paths through one lambda that checks the bounds and pushes the segment, so the existing "every segment once, one way or the other" check covers strips unchanged. PairBytes must count Pairs and Strips together so the byte comparison stays honest.

Strips need structural checks of their own. No restart may appear at index 0 or at the end. When a strip closes, either at a restart or at the final index, its run must hold at least four indices, meaning three segments. The counter has to include the final element when no restart follows, which is why it adds one only in that case. I will also count how many face segments came through strips, kept as InStrips on TDrawn, and compare that count per case.

For the expected values, the grid cases with edges before or after their faces should put all 20 face segments into strips, since the rows run continuously. The strip that leaves the faces has only two on-face segments, and the strip across two face batches has four split between batches. Both fall short of three per run, so I expect 0 in strips. The many small quads, the 16-bit overflow, two colours, wide lines and outlines all expect 0 as well. These zero cases pin down that short runs are not turned into strips.

Whether 0xFFFF gets special treatment outside WebGL, on desktop GL without primitive restart enabled, still needs a look. The draw code wraps the strip draws in a TStripRestart object, which probably handles that, but I should confirm it.